The LVL product tests share process-wide state. The wall and joist tables stay built with whatever scale the first test chose, and the choice lists stay made. So a test's outcome depends on which tests ran before it and in what order. The choice-list test expects the tables unbuilt so that the list builds them at scale 1000, and the scale-keeping test builds the joist with scale 1. Run alone, shuffled or filtered, these tests can pass or fail differently. Each test should start from the state a fresh run sees, whatever else has run.

Today every LVL test is a plain TEST that reaches straight into the global records. Lvl_Wall_Ensure and Lvl_Joist_Ensure build only when the built flag is clear. The choice-list functions call Ensure with 1000. Once one test has built the joist with scale 1, as ChoiceListKeepsTheScaleOfAnEarlierBuild does, any later test that relies on Ensure gets the scale-1 moduli. ChoiceListsOfTheSectionNames says outright that it expects nothing to be built yet and checks e_ef against 14044.0 * 1000. That only holds if it happens to run before the tables get built. The choice lists also stay cached between tests.

The fix is to put the records back to their first-run state around each test. Lvl_Reset does that in the library: it clears g_wall and g_joist, drops both built flags and empties both SectionChoices. I put the reset in the library, not in the test file, because the statics live there. The header comment marks it as meant for tests.

On the test side, I turn the suite into a fixture class named LvlProducts and call Lvl_Reset in both SetUp and TearDown. SetUp protects each test from whatever ran before, including tests in other suites that may touch the LVL tables. TearDown keeps this suite from leaving scale-1 tables behind for anything that runs later. Every TEST becomes TEST_F with the same suite name, so test names and filters stay the same.

One alternative is to have each test call Build explicitly with 1000. That would defeat the point of the choice-list tests, which check that the list builds lazily with 1000 only when nothing is built yet.

The same kind of hidden order dependence exists elsewhere: the CLT catalogue gets a reset of its own, and a connector test now scopes its environment variable instead of leaving it set. Those belong with this work. The tests should pin down that the lazy build really happens at scale 1000 from a clean state. They should also pin down that an earlier explicit build's scale is kept, each checked independently of run order or filtering.